When a background shell command prints the model's API key, the reads that return its output must never show that key, not even in pieces. A key can straddle the boundary between two reads, or between two chunks the process writes, and it must still come out masked. A read's answer must not be swapped for a cut preview just because masking changed it. Put together in call order, the reads should equal the command's full output masked as a whole. This holds even when other tool calls in the same step shrink each read's share of the budget.

Background sessions hand out output in reads. Each read is bounded by what one read carries, and by the step's budget, which other tool results in the same step eat into. A secret such as the API key given at initialize is long enough that any cut can land inside it. If masking runs per answer, after the output has been split into reads, a key that starts near the end of one read and ends at the start of the next is invisible to both masks. Its halves reach the model in clear. The same split can happen earlier, when the process writes the key in two chunks.

The fix I want is to mask the session's output as one stream, as it arrives, with the server's known secrets. The tail that might still be the start of a secret is held back until more output decides it or the session finishes. The assembly of the chain probably needs to carry the server's secrets down to the shell tool for this. Masking each read's answer is the approach I am rejecting, because no later choice of cut point can repair a key already split in half. The same ordering, mask first and cut second, probably applies wherever the shell run, HTTP body and web search snippet paths cut text. I should look at each of those.

The edge cases are these. A held-back tail must be released before a read reports done, so the final output is complete. A read whose answer got shorter or longer through masking must not be treated as oversized and replaced by a preview header. A session still marked as having more to say, shown by a note alongside status done, is not finished yet.

The end-to-end test should pin this down through the real server. I initialize with a known key as apiKey and a large maxSteps. On the first step the model starts a background command that echoes the key on each of 20000 lines, far more than one read holds. On every later step the model asks for a 40000-byte file, so the budget pressure shortens the reads, and also asks for three reads of the session. The handler takes the first answer carrying a sessionId as the start answer. It collects the output of every later read in order, records any content that begins with the cut header, and stops once a read says done with no note.

The assertions are three. No content may have been cut to a preview. Running the concatenation through the same KnownSecrets mask must leave it unchanged, which means no key appears anywhere in it, even across a boundary. The concatenation must also equal the locally built raw output masked as a whole, which proves nothing was dropped or held back at the end. I report sizes in the failure message, since the strings are too large to print.